The print dialog reaches into the search module just to show the busy hourglass while printing. That ties printing to search code it does not otherwise need. The nesting busy cursor should come from the general services layer, with the same behaviour it has today.

PrintOptions::DoPrint_Click wraps building the descriptions document and printing it in Searches::HourglassOn and Searches::HourglassOff. The busy cursor is a cross-cutting service: export, saving lists and searches all use it. Its nesting depth lets an inner operation, such as a list saved while a search runs, leave the hourglass alone until the outermost one ends. Services now declares HourglassOn, HourglassOff, BusyDepth and ResetBusyDepth with that nesting contract. So I point both calls here at Services, as Export's Busy guard and the program test's BusyDepth check do. Count helpers are moving out of Searches into CountText at the same time.

The on/off pair stays where it is. There is no early return on a failed status: the off call comes before the status check, so depth stays balanced. I still need to check whether this file has any other use of Searches. If not, its include can go and Services.h needs to be included. A test should confirm BusyDepth returns to 0 after a print, including one that fails.